When the MCMC input is read again for a new meta-run, peak memory climbs because a family's dense marker map ends up held about three times over: the previous run's genotype tables, the raw codes still in the source, and the new table. Large datasets can run out of memory. Each map should be held only about once.

Right now, each pass over the genome reads the data files into `fams` through `readFamily` with a shared `FamilySource`. The previous meta-run's `fam.geno` tables stay alive until they are overwritten. The per-family codes that `src` keeps also stay alive after the family's table is built. So at peak we hold the old tables, the source codes and the new tables together. My fix is to reset every `fam.geno` to an empty `Table<char>()` before the read loop. Then, right after `readFamily` succeeds for family f, I call `releaseFamilyCodes(src, f)`. Releasing per family, rather than clearing `src` at the end, keeps the peak near a single copy.

The stored genotype char also seems to change form, so that the test decodes it with `engine::genoCode`. Readers of `fam.geno` elsewhere probably need checking too. A test should confirm that the decoded rows still match the CSV after this re-read path runs. The gibbs `nInd < 3` check follows as before.